Pasting a very large block of text uses noticeably more memory than it should. While the pasted bytes are decoded and cleaned up, the whole text is held twice at the same moment. Peak memory during paste should stay near the size of one copy, so large pastes do not spike memory use.

Right now pastedText decodes the bytes into a local QString `text` and hands it to asPasted, which takes its parameter by value. Passing the lvalue `text` makes that parameter share data with the local. The replace(Nbsp, ' ') call on the shared string then forces a detach, so the full text exists twice. At the end, `text.trimmed()` on an lvalue allocates a new string whenever there is whitespace at the ends to trim. So a long paste can briefly hold several full-size buffers.

The fix is to move `text` into asPasted, so the parameter owns the data alone and replace works in place. Then I return `std::move(text).trimmed()`, which uses the rvalue overload of trimmed and can reuse the buffer. That needs `<utility>`. I keep the by-value signature instead of switching to a reference, because the function changes its argument. `text` is not read again after the move in pastedText. A test should check that the result still matches: Nbsp becomes a space, the ends are trimmed, and firstLine is still computed before trimming.